Nickname generation can only be halted through a bare atomic stop flag. Meanwhile the super filter is already driven by a shared run control object. Callers that drive several generators therefore need two different ways to stop a run. Nickname generation should be stoppable through the same run control as the others.

Right now generate_nicknames takes an optional `const std::atomic<bool>* stop` and checks it with a relaxed load at the top of each candidate. When the flag is set it breaks out of the loop, so only the rows formed so far are kept. The combination and poetry generators use the same flag pattern, and run_super_filter already takes a RunControl. Keeping a raw atomic in this header pushes every caller to hold a second stop mechanism next to the control object. I will swap the parameter for an optional `const RunControl*`, default nullptr. I will include generation/run_control.h and drop the atomic include. In the source the check becomes `control->stop_requested()`, keeping the null check and the break.

A null control must still mean "never stop". The early break must keep whatever rows exist so far. Callers and tests that pass an atomic probably need updating. A test should build a RunControl, call stop() on it, pass it in, and expect an empty result, the same as the combination and poetry tests.